The table-repair code in the tableguard library puts up its own message boxes for errors and for the "lock refused, retry or ignore?" question. It does this by calling the platform dialog service directly. The library should not decide how it talks to the user. The host program should decide how those messages and the retry question are shown, and the behaviour users see today should stay the same.

Right now GuardBase::RepairTable calls orvo::platform::dialogs().messageBox with a Retry/Ignore question when a lock is refused, and treats anything other than mrRetry as giving up. showError and the box lambda in TRebuilder::TUtilVerify show error boxes the same way. I am moving those call sites onto a notice call that takes a NoticeKind (Error or LockRefused) and returns a bool. For LockRefused, true means retry. The library then no longer includes DialogService.h. I prefer a kind-tagged callback over an abstract dialog interface, because the library only needs two kinds of interaction.

In TF_Data's constructor I install a handler, repairNoticeBox, before the databases are created. It maps LockRefused to the same "Confirm" Retry/Ignore question box as before and returns true only on mrRetry. Every other kind becomes an Ok error box titled "Error", and the handler returns false. I still need to check what notify does when no handler is installed. If it returns false, that behaves like Ignore and is the safe default. A test should pin down that a false result for LockRefused closes the db and table, and that a true result loops back to retry.